The show's data set is still incomplete. Four techniques and three objects exist only as names on the not-yet-written list: basic_text.tech, fractalterrain.tech, greetings.tech, magazine_page.tech, base_surface.object, skybox.object and skybox2.object. While any of them is listed, the show can't run. These files need to be written and the list emptied. The new data must also match what the code expects: the texture slots it fills by name, and the main-pass drawing for the text and the reprise's sky. Otherwise the show would load but render wrongly.

The not_yet_written set currently holds seven names: four techniques and three objects. The comment above it says a name leaves the list when its file arrives, and a test fails until it does. So once I write the files, the set has to become empty or that test breaks. An empty set is also the condition for the show being runnable.

Checking that the files load is not enough. The code fills texture slots by name. Those are probably diffuse_map on basic_text, heightmap and clouds on fractalterrain, and font and clouds on greetings, judging by what the code fills. If a technique misspells or omits a slot, nothing fails loudly, and the texture just never binds. I want a test that copies each Technique out of ShowCollection's resource cache, so the cached one isn't mutated. On each copy it calls replace_texture with a 1×1 RGBA8 Texture2D for every expected slot and expects true. It also calls it with a bogus slot name and expects false, which proves replace_texture isn't trivially succeeding.

Text lines and the reprise's sky are drawn in the main pass, which uses the empty Tag. The test should therefore check that basic_text.tech has_pass(Tag()). It should also check that skybox2.object's get_pass(Tag(), 0) is non-null. magazine_page, base_surface and skybox get only the existing presence check for now. Their slot usage still needs a look before I add similar assertions for them.